The label IDs the catalogue reserves, the bits of label and article query masks, and the article type codes for browser captures and feed items are written as bare numbers and strings in several places. Some files keep private copies of them. Anyone reading a query or a save has to guess what 2, 8 or u"B" means, and the copies can drift apart. I want one shared, documented definition that every part of the code uses.

The store builds label queries by testing mask & 1, & 2 and & 4, and the article query text probably does the same with the article bits. The command layer keeps its own kFirstUserLabelID = 4, kMaskTitle = 2 and kMaskKeywords = 8 in an anonymous namespace, and it saves pages with a literal u"B". The path helpers hard-code u"A" for the feed folder. The meaning of each value lives only in whichever copy someone happens to read. The header with the plain records (CLabel and the others) is header-only and already included by the store and the windows, so I'm putting inline constexpr definitions there. Every user then shares one definition with no exports. I'm not using an enum class: the masks are combined with | and tested with & against an unsigned parameter, and the type codes are passed where a u16string or string_view is expected. A char16_t array converts to both without a cast.

I'm also documenting the reserved labels 1 to 3, the head label's parent of 0, and that set mask bits are combined with AND while 0 means all. The local copies in the command file have to go; its kFirstUserLabelID would otherwise collide with the shared one. The values must stay exactly as they are, so a test should check that label and article queries built with the named bits produce the same SQL as before. While in the file, I'm realigning the toplayer comment.